Several tests run an external command and read its output, and each one does it by hand with its own buffer size, newline trimming and error handling. The objdump-based disassembly comparison here is one of them. I want these tests to read command output in one shared, consistent way, so that buffer limits and null-pipe cases stop differing from test to test.

Right now objdump_all opens the objdump pipe with popen. It reads it through a 512-byte fgets buffer and trims the trailing newline itself. A null pipe is quietly treated as empty output, and it calls pclose at the end. A line longer than 512 bytes would be split into two pieces and misparsed. Other tests repeat the same pattern with 4096, 8192 or 16384-byte buffers, or use fread plus getline. I am moving all of them onto test_support::command_lines, which hands back the output already split into lines. Callers that care about the exit code can get it through the optional status pointer.

Here I leave the status out, which matches the current behaviour of ignoring the pclose result. The tab-splitting, the address check and the normalisation loop stay as they are, and only the line source changes. The manual newline trimming and the pclose go away. I still need to confirm that command_lines strips line endings the same way. The existing disassembly comparison should keep passing unchanged.